Our X file importer rejects text .x files whose first data object opens on the same line as the "xof 0303txt 0032" header. Such files appear to be legitimate, so they should load like any other valid file instead of being reported as damaged.

The DamagedFilesFailCleanly test takes a known-good text file and makes a table of corrupted variants, each paired with a description. It expects every one of them to fail cleanly. One entry, "an object opened on the header line", builds its input by writing the header, then "Wrap {" on that same line, then the rest of the original text after the first 16 characters, and then a closing brace. That is not real damage. It is a well-formed file that only wraps the original content in a Wrap object opened on the header line. Keeping it in the table pins down the very rejection we want to get rid of.

Once the importer treats the rest of the header line as ordinary content, this case would load, and the test would wrongly fail. So I am dropping it from the damaged-files table and leaving the other entries as they are. The header handling in the importer still needs a look. A positive test should probably confirm that the same input imports the Wrap object with its mesh intact. It should also check that a header with nothing after it on the line still behaves as it does today.